The test-side accessibility reader listens for AT-SPI events on its own private D-Bus connection. Today the reader object itself is the receiver of those signal hooks. When a reader is destroyed, the connection is closed while QtDBus's connection thread may still refer to the reader, or may still have events queued for it. Teardown can then race with delivery, and tests using the reader can occasionally crash or hang at the end. The reader should shut down cleanly every time. Nothing belonging to it should still be referenced by the connection once the connection is released.

Right now AtspiReader connects each of the kHeardEvents signals with itself as receiver, through SLOT(heard(QDBusMessage)). The destructor deregisters and disconnects those hooks, then calls QDBusConnection::disconnectFromBus on connectionName_. Each disconnect waits for the connection's thread. That thread, though, keeps referring to the receiver object until the receiver is destroyed. It may also still hold queued events addressed to it. With the reader as receiver, its QObject destruction only happens after the destructor body has run, and by then the connection is already closed and being torn down. So the connection's thread is letting go of the receiver, and dropping its events, during the connection's own teardown, which is exactly the window to avoid.

I want the receiver to be an object I can destroy at a moment I choose, while the connection is still open. I'll add a small QObject, EventTap, local to this file. It carries one public slot, heard, which forwards to a std::function. That needs <functional> and an include of the moc output at the end of the file, because a Q_OBJECT class is declared in the .cpp. The reader holds it as std::unique_ptr<QObject> tap_, which needs <memory> in the header. The tap is built in the constructor's initializer with a lambda calling the reader's heard(). The connect and disconnect calls now name tap_.get(). In the destructor, tap_.reset() sits after the disconnects and before disconnectFromBus. Its destruction waits for the connection's thread to forget it and takes any queued events with it.

I could instead just delay closing the connection, but the reader itself can't be destroyed "first" from inside its own destructor. A separate object is the clean way to get that ordering. The lambda captures this. That is fine because the tap is gone before the reader's members are.

The same ordering problem exists in keyHeldByAReaderHandledInTheNextPass. There the KeyListener virtual object outlives a disconnectFromBus that runs before its thread stops. The cleanup should quit and wait for the thread, delete the listener, and only then disconnect. A test should pin down repeated reader construction and destruction, and listener teardown, with no crash or hang.